The update configuration carries options that nothing acts on. There is a system-profile flag, an optional logger hook, an error for "update system unavailable" and a diagnostics record. Each makes the API look like it supports behaviour it doesn't, and each lengthens every call that builds a TAV Labs config. Halvo's default config passes placeholder values for them. The update config and error surface should expose only what the updater honours, so callers stop passing meaningless arguments.

Right now TAVSparkleConfig::tavLabs takes, after the check interval, a sendsSystemProfile bool, the allowsPrereleaseUpdates bool and a shared_ptr to a TAVSparkleLogger, and copies them into the struct. halvoUpdateConfig passes false, false and nullptr. Halvo never asks for a logger or a system profile, so these parameters are probably dead weight. The same seems to apply to the sparkleUnavailable error kind and its description text "The update system is unavailable.", and to the TAVSparkleDiagnostics struct. I want to delete them outright rather than leave them defaulted. Keeping unused knobs invites callers to believe they work, and a trailing pair of bools is easy to transpose at call sites.

With the logger gone, the header no longer needs <memory>. I'll drop the TAVSparkleLogger class along with the two config fields. tavLabs then ends at allowsPrereleaseUpdates, and the halvo call becomes true, false, 86400, false. Every other caller of tavLabs, any code that references Kind::sparkleUnavailable, TAVSparkleDiagnostics, .logger or .sendsSystemProfile, and any switch over Kind still needs a search; the compiler will catch most of these. description() keeps covering every remaining kind. A test should pin down that halvoUpdateConfig still yields automatic checks on, downloads off, an interval of 86400, prereleases off, and the same appcast URL. It should also check that allowedChannels still follows the prerelease flag.